After I apply the uptake suggestion in the logbook window, the Apply button stays enabled even though the header fields and corrective calculator inputs already hold the suggested texts. Pressing it again does nothing useful, yet it still gets recorded as an applied step. Apply should only be enabled, and only act, when it would actually change a field. It should also track what the user has typed since.

Today canApply() only looks at the desk's own state: a tank is open, and either uptake_.changed is set or there is a corrective entry. It never compares against what the fields hold now. So once the suggestion is written into the fields, canApply() is still true. apply() then builds the same writes, reads the current texts as "before", and pushes an entry onto applied_ even though every write equals what is already there. The fix is to split out the list of writes into a const pending(), which returns an empty list with no tank. canApply then takes a field reader and is true only if some pending write differs from current(field). apply() guards on that, so a redundant apply returns nothing and records no undo step. I'm adding a FieldReader alias for the std::function so the header, the panel and the tests share one type.

Because the answer now depends on live field text, the panel needs a way to read fields, and the tab should refresh the panel on tick, since the user may type into the header. Tests should check that canApply(current) is true before applying, false afterwards, and that a second apply returns an empty list. They should also check that the window's apply button is disabled after applying while undo stays enabled.